The sources have drifted from the project's formatting style. Several lines run past the 100-column limit, some wrap well short of it, and some trailing comments have uneven spacing before the `//`. Running the formatter over the tree today rewrites these files, so any formatting check fails and real edits get mixed with whitespace churn. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour. Every lint suppression must keep working, including the one on the auxiliary-vector read in the stack guard.

This file, the stack-overflow guard, has four places the formatter would touch.

- **Two conditions in `onFault`.** The `limited` test and the `overflow` test are wrapped after `&&`, with the continuation aligned under the right-hand side. Each whole expression fits on one line once it is broken after the `=`. The formatter prefers that break at a 100-column limit, so both become a single indented continuation line.
- **The trailing comment on `need` in `guarded_stack`.** It has three spaces before the `//` while its neighbour `limit` has two. It should have two, like the rest.
- **The `NOLINTNEXTLINE(performance-no-int-to-ptr)` comment before the `getauxval(AT_EXECFN)` cast.** This one needs more thought. With its explanation it runs a few columns past 100. The formatter would reflow it onto two lines, leaving the `NOLINTNEXTLINE` marker two lines above the `reinterpret_cast`. The suppression would then no longer cover the line it is meant for.

For that comment I could disable formatting around it or move the explanation to a separate line. Rewording it to say the auxiliary vector "holds addresses as numbers" is simpler. That keeps the meaning, brings the line under the limit, and keeps the marker directly above the cast.

The same pass has to cover the other files so the whole tree is clean at once:
- the image-name table joined onto one line;
- the `fillDescriptor` declaration and definition rewrapped;
- `RUN_STACK_BYTES` and the long `fprintf` calls broken;
- the test's `Row` struct expanded and its comment column realigned;
- the trailing comments in `image_descriptor` respaced.

None of this changes any token outside comments, so behaviour cannot shift. The existing tests, including the hash known-answer rows, should pass unchanged. The meaningful checks are two. Running the formatter again should produce no further edits. Running the linter should still report no `performance-no-int-to-ptr` finding on the cast, which shows the reworded suppression still sits on the right line.